Players can't pick their own songs today, because the game ignores files or folders dropped on its window. Dropping a song or a folder on the window should hand its path to the game, in the order dropped and once each. Tests must be able to script such drops.

The scripted platform in this file fakes keys, mouse, window events, clock and focus for tests. It has no way to fake a file drop. The base Platform is gaining a virtual that takes the oldest dropped path, and the SDL platform fills it from SDL_DROPFILE events. Without an override here, game code that reads drops would only ever see the default empty result under test. I add a Drop method that tests call with a path, back it with a drops_ deque, and override TakeDroppedPath to pop from the front, returning nullopt once the queue is empty.

I don't copy the SDL side's caps on queue length and path size. Those caps guard against what the desktop can send. A test that wants a flood can build one itself, and the SDL test already pins the bounds. Tests using this platform should check first-in-first-out order, that each path comes out only once, and that nullopt follows once the queue is drained.